Logging is slower than it should be on the calling thread, even when nothing is filtered. Each call to a destination takes the filter lock more than once just to learn that there are no filters. It also copies the file, function, thread and message into fresh strings, and allocates a closure per line for the queue. Programs that log heavily from many threads pay for this on every line. I want the per-call cost to be small when a destination has no filters, without changing what gets written. Context must still be passed only when the caller gave one.

Today every dispatch to a destination runs `hasMessageFilters`, which locks `filtersMutex_` and scans the whole list. Then `shouldLevelBeLogged` locks the same mutex again just to see whether `filters_` is empty. `shouldLevelBeLogged` takes `const std::string&`, so the caller has to build owning strings for the path and function before it even knows the line is wanted. The queue side wraps each line in a task that captures copies of everything. For the common case of no filters, this is all waste.

My plan is to keep two atomics next to the list, `anyFilters_` and `anyMessageFilters_`. I recompute them in a helper, `noteFilterChange`, every time the list changes. Since that always happens under `filtersMutex_`, the flags stay in step with the list. `hasMessageFilters` becomes an inline read of the atomic. `shouldLevelBeLogged` copies the list through `filters()` only when `anyFilters_` is set. I considered a lock-free snapshot pointer for the list itself. I chose two flags because they fix the no-filter path and leave the filter logic alone. The parameters become `std::string_view` and `std::optional<std::string_view>`, so callers can pass `where.file` directly. The filter matching in the body of `shouldLevelBeLogged` probably needs a look to confirm it accepts views without forcing copies. The queue now takes a line handler, so the constructor hands it a lambda that unpacks a `QueuedLine` and calls `send`. It passes the context only when `hasContext` is true, which keeps an empty context distinct from no context.

There are some edge cases. The old message-filter scan tolerated null entries. The helper dereferences each filter, so `addFilter` must now refuse a null pointer rather than store it. `removeFilter` updates the flags only when it actually erases something. Reading `anyFilters_` outside the lock allows a race with a concurrent add or remove. A line may miss a filter added at that instant, and `filters()` may return an empty list after the flag was seen as true. Both cases fall through to the min-level check, which is acceptable.

Tests should cover the following:
- With no filters, logging follows `minLevel`.
- Adding a message filter sets `hasMessageFilters`, and removing the last one clears both flags.
- Adding a null filter changes nothing.
- An asynchronous destination receives queued lines through `send`, with context present or absent exactly as the caller gave it.